Saving a marked sequence is confusing today. When Beginning or End has not been marked, or both marks sit on the same frame, or the end lies before the beginning, "Save" just does nothing and gives no reason. A running cut cannot be stopped: its wait window refuses to close. The save dialog also does not propose a useful name or folder. The wanted behaviour: refuse a bad range with a message saying what to fix. Let a cut be cancelled, leaving no partial output, the source untouched and the marks and position as they were. Suggest a name in the source's folder that carries the range.

Right now start_btnClick snaps BeginFrame to the key frame through CutStartFrame and end_btnClick takes CurrentFrame. Neither records that the user actually pressed it. So a freshly loaded file reads as marks 0 and 0, and the save command cannot tell "never marked" from "marked on frame 0". The save test confirms the silence: on an empty or equal selection, no file dialog opens and no message box appears either. The user clicks Save and nothing happens. The wait dialog during a cut is just as stubborn. The current test closes it and relies on it refusing, so there is no way out of a long cut.

I keep two flags, beginMarked_ and endMarked_, which the two buttons set. A RangeReady check runs before the file dialog. It says which mark is missing: both, only the beginning, or only the end. After that it rejects a reversed range and then an equal one, each with its own sentence. I order it this way because a missing mark is the more basic problem, and a reversed range deserves a different hint from a zero-length one. The reversed case matters because EndFrame is only the current frame, so it can easily land before a key-frame-snapped beginning. Saving that would write an empty file. Both marking buttons also give focus back to the bar, so the arrow keys keep stepping frames after a click.

For cancelling, the cut gets its own dialog, TCutDlg, with a cancel_btn. While the cut runs, the marking controls and the bar are disabled, so nothing can move the marks under it. On cancel, the partial output is deleted and the loaded file stays the source. The marks and current frame come back through a RestoreMarks helper rather than a fresh reload resetting them. Panel 3 then says "The cut was cancelled; source.avi is unchanged." I route status texts through a SayDone helper so the last message is remembered along with the panel text.

The suggested name uses the source's folder unless the user has already saved elsewhere; in that case lastSaveFolder_ wins. The name is the source stem, then the first and last frame of the range with 1-based numbering to match what the window shows, then ".avi". For marks on key and key + 5 that is stem-(key+1)-(key+6).avi.

Some test expectations shift with this. The selection assertions now compare SelStart and SelEnd with the frame numbers directly instead of going through FrameToBar with kBarMaximum. That probably means the bar now has one position per frame, which I should confirm against the bar setup. The n variable then goes away. The save test no longer closes the wait window.

Tests should pin down the following. The full refusal sequence with exact texts, the file dialog never opening, and focus landing on the bar after Beginning. That the suggested path is exact. For the cancel case, a deterministic race helps: I hold the extractor's lock via AcquireLock so the cut waits at its start. Then I press Cancel from the modal hook, release the lock, and assert several things. The controls were disabled, no message box appeared, the output does not exist, and the source bytes match a prior ReadAll. BeginFrame, EndFrame and CurrentFrame are restored, the status text is exact, and Beginning is enabled again.